When the worker-thread mode is on, a snapshot request made from the worker thread always fails. The presenter only lets the window thread read the renderer back, so any other caller just gets false and no file is written. Snapshots should work from either thread. A worker should get a picture that includes everything it handed over before asking. If the window goes away before the picture is taken, the worker should get a plain failure instead of waiting forever.

Right now WriteSnapshot takes the presenter lock and returns false at once if it is not on the window thread. The limit is real, because only the window thread may read the renderer back. But the worker already hands frames, menu changes, fills and forgets to the window thread. Those are queued under the mutex and run by RunHandedWork at the next pump, which the hand-over wakes. A snapshot can go the same way. What is different is that the caller needs a result back, so it has to block until the window thread answers.

I'll split the read-back into a TakeSnapshot that runs on the window thread. A worker caller puts a stack-held request on a queue under the mutex. It wakes the window thread with the lock released, since that wake goes through SDL's event queue, then waits on a condition_variable_any until the request is marked done. RunHandedWork takes snapshots last, so the picture shows what was handed over before it. It also notifies the waiters.

The waiter must never hang. Forget(window) drops that window's pending snapshots and ForgetAll drops all of them. Both mark the requests done but not written, then notify. A window with no view and no handed frame fails straight away. A test should pin three things: a worker snapshot reflects a frame and fill handed over before it, forgetting the window during the wait returns false, and a window-thread snapshot still works directly.